Only the keyed controllers drop the unit's stale news today, and only when an event goes through their own news path. If an INFO or EVENT message waits in the window's queue while a write or read runs, any other path can still put back the value the unit held before that call. I want every controller to ignore news of a key that arrived before the answer to the last write the unit took, or the last read of that key. No subclass should have to remember to check this itself.

Right now TComKeyedController keeps m_takenAt. Its noteTaken() records com->signalsBeforeLastReply() only for keys in its key table. applyNews() drops news when isOlderThanTaken() holds, meaning handledSignal() <= the noted count. So protection covers only news routed through applyNews(). The base's readTargetParams() and writeTargetParams() note nothing, so each caller has to note the keys the unit took, and the network controllers do this in their reads. Any handleEvent() or handleInfo() override that applies values another way gets no check.

I'll move the bookkeeping into TComController. handleInfo() and handleEvent() become non-virtual. They copy the message without the params whose keys are older than taken and pass that to new protected virtuals, applyInfo() and applyEvent(). The network controller overrides those instead. When nothing is noted, or no param is stale, the original message goes through untouched, so the common path doesn't copy anything. readTargetParams() notes a key only when the call didn't fail (got >= 0) and a value came back for it. writeTargetParams() notes the keys in the report's held set. The keyed controller's applyNews() drops its own check and keeps only the holding logic, and resetKeys() calls the base's forgetTaken(). reset() forgets as well. Noting no longer depends on a key table, which is fine because only message param names are filtered. "target" is erased before the write, so it isn't noted through that path.

One edge case: if every param of a message is stale, the apply function still gets a message of the same type with no params. Each applyEvent()/applyInfo() probably needs a look to make sure that case yields false. A test should pin down a few things: an event queued during a write drops the written key and keeps the others, a failed read notes nothing, news after reset() applies again, and a controller without a client filters nothing.